The test that checks display rows stay in place until a new movie is opened only calls ShowCorrectionData(0), on a test movie that has no correction data, and never checks the result. Showing correction data could therefore swap out the display buffer without failing anything. The test should use a movie with real correction data and show that switching the correction view on and off keeps the same rows.

Today DisplayRowsStayPutUntilAnOpen writes a 6-frame, 30×4 movie with rows padded to 32 bytes, opens it, and takes DisplayRowsView(). After ShowFrame(1) and SetGain(0) it calls ShowCorrectionData(0), ignores the result, and checks that the bits pointer has not moved and that pixel (0,0) is Position(1, 0, 0). The movie has no correction block, so the call probably does nothing. The code path that actually draws correction data, which is the likeliest place to reallocate the buffer, is never run.

I will give the test movie a correction block through WriteTestMovie's spec callback: kind 3, width 30 and height 4, matching the frame, so it can be drawn into the existing rows. Whether WriteTestMovie already takes that callback still needs a look. Then I assert that ShowCorrectionData(1) returns 1 and that bits is unchanged, and do the same for ShowCorrectionData(0). The final pixel check stays, so turning correction off must bring back frame 1 as it is, at auto depth 8. Asserting on the return values matters: a call that silently refuses would otherwise pass the pointer check for no reason.